Phrase counting is a hot spot when a large page is analysed. Every bigram and trigram in the text goes into a node-based hash map, and a page has a great many distinct phrases, so each count tends to cost a cache miss or two. Counting should get noticeably cheaper on big inputs. The output of `top_phrases` must not change: the same phrases, the same counts and densities, and ties still broken by the order in which phrases first appear. No public interface should change.

Today `TermCounter::add` walks the tokens and, for each word after the first, calls `count_phrase` with a bigram and, when there are two earlier words, also a trigram. A `Phrase` is three word numbers, with `kNone` in the unused place, plus a `spaced` bitmask. `count_phrase` does `phrases_[p]` on an `unordered_map<Phrase, Tally, PhraseHash>`. When the count was zero, it records `first` as the map's size after the insert, so the first phrase seen gets the lowest value. `top_phrases` collects pointers to the map entries and partial-sorts them by count descending, then by `first` ascending. The map stores each entry in its own node, reached through a bucket array. With many distinct phrases, a lookup usually means a miss on the bucket and another on the node, and an insert means an allocation.

I plan to replace the map with a small open-addressed table nested in the class. It is one flat vector of slots, each holding the phrase, its count and its `first`, and it uses linear probing. A count of zero marks a slot as empty, which works because a phrase that has been added always has a count of at least one. The table starts at 1024 slots and doubles before an insert would make it more than half full, so probe runs stay short. Keeping the size a power of two lets me mask the hash rather than take a modulus.

I prefer this to keeping `unordered_map` and calling `reserve`, or to giving it a better hash. Neither removes the per-node allocation or the pointer chase. Phrases are never erased, so there is no need for tombstones, and the table only needs an add operation, a count of entries and read access to the slots.

The hash keeps the same multiply-and-xor mix over `spaced` and the three words. Since I now mask the low bits, I fold the high half down with a shift of 32 rather than 29, so the better-mixed high bits reach the index. On growth I allocate the doubled vector, swap it in, and reinsert every occupied slot from the old array by probing for an empty slot. The stored `count` and `first` are copied unchanged, so the order of first appearance survives a rehash. `first` now comes from a running counter that starts at zero, not from the size after the insert. That shifts every value by one but leaves their relative order the same, which is all the tie-break uses. Phrase equality still relies on the defaulted `operator==`, so a bigram and a trigram, or two phrases with different `spaced` bits, remain distinct.

The header has to drop `PhraseHash`, `Tally` and the `count_phrase` declaration, and `phrases_` becomes the new table type. The two call sites in `add` call the table's `add` directly. `top_phrases` reserves `phrases_.size()`, walks the slots, skips the empty ones, and sorts slot pointers with the same comparator on the slot fields. The text and density computation after the sort does not change.

A test should show that `top_phrases` returns the same list as before on a text with repeated phrases. It should include equal counts, so the first-appearance tie-break is exercised, and the same words with and without spacing, which must count separately. It also needs an input with more than 512 distinct phrases, enough to force at least one doubling, and it should check that the counts and the tie order are intact after the rehash. Asking for `n` larger than the number of phrases should still return every phrase.